The render target viewer exposes a public way to show a cached texture in a rectangle, plus hide, shown-state, rectangle and title accessors. Nothing should depend on this anymore. I want that unused surface gone so the viewer's interface stays small and honest.

Today GUI_RenderTargetViewer::Show sets m_shown and stores the rectangle in m_rect. It points the sprite at the texture from GUI_TextureCache::Get(cacheIndex), sizes the sprite from the rectangle's width and height, and centres it on the rectangle's midpoint. The header pairs it with inline Hide, IsShown, GetRect and GetTitle. I believe none of these have callers left, so I am deleting the definition together with the declarations. I am not keeping thin stubs, because stubs would only invite new callers.

Draw stays and still returns early while m_shown is false. Once Show is gone, nothing in this class sets m_shown to true, so the viewer probably never draws. Before I rely on that, I still need to check whether some other code sets m_shown. The members m_rect, m_title and m_sprite may become dead too and need a look. The check is simply that the project builds and links with no remaining references to these functions.